Every new sonogram column redraws the whole ring of columns into the framebuffer. On the software rasteriser, drawing the ring's quads costs several nanoseconds per pixel, so each frame pays for the full view even though only one new column has appeared. I want adding a column to cost about as much as drawing that one column, with the rest of the image reused from the last frame. The result must stay pixel-identical to a full redraw, including when the ring wraps around and after switching to the graph mode or changing the scale type.

Right now drawSpectrogram draws the whole ring as two quads out of ringTexture on every frame. A new column overwrites the oldest texel column in place, so the texture never has to be copied. The framebuffer is a different matter: every pixel is rasterised again each time. In almost every frame, though, the framebuffer already holds the previous image, and the next image is that same image shifted left by kColumnWidth pixels, with the newest column added at the right edge. Copies from the framebuffer to a texture are plain row copies on this rasteriser. So I can copy the image into a scroll texture, copy it back shifted by one column, and then draw only the newest column. That is far cheaper than any quad drawing.

This only works if the framebuffer really holds the image of the column just before newestColumn. I'll track that in shownColumn. It is set to -1 whenever the image becomes unusable: at setup, in clearTextures (the scale change blanks every column), and in drawView's graph branch, because the graph draws over the image. freeScrollImage also resets it, and destroyFramebuffer and freeSpectrumObjects call freeScrollImage, since the scroll texture is sized to the framebuffer. The copy back needs the colour attachment to be a texture, so I query the attachment and fall back to the full draw when it is not. I also fall back for a ring of fewer than two columns, for a view narrower than one column, and when the copies raise GL errors. Any errors already queued are drained first so they are not blamed on the copies. The shim needs glFramebufferTexture2DOES and glGetFramebufferAttachmentParameterivOES for this.

The test feeds columns one by one for more than twice round the ring. At regular frames, and right after the mode switch and the scale change, it compares the presented image with a full redraw made without a new column. When BGRA texture copies are available, it also checks that scrollTexture was actually created, so the fast path really ran.